A RAM's init file, named by its ram_init_file assignment, can be overwritten by an output of the same run if an output path happens to name it. Once written, the RAM contents are lost. Any file the run takes input from must stay untouched, and that includes RAM init files.

Today ram_init_file_value reads the ram_init_file attribute off the net. It strips one pair of surrounding double quotes and returns the name. The run now keeps a record of the files it reads. The output-file class refuses to open or commit a target that is on that record. But the init file is not opened here. It is only named, and probably read later by other code, so nothing records it. I call osi_note_input_path on the unquoted name just before returning it. That way outputs opened afterwards are refused, and so is a commit that comes after the note.

I note the path rather than a descriptor because no file is open at this point. The name may also point at a file that does not exist yet. Stripping the quotes first matters, because otherwise the recorded path would carry the quotes. A test should set ram_init_file to a path and point an output at the same file. It should check that the output fails and the init file stays as it was, with and without quotes in the attribute value.